Test code that needs SQLite database files pulls its helpers from several scattered headers, and the helper that makes an empty database file cannot report failure. The fixtures should live in one shared place, and a file that fails to be created should fail the test right there.

Right now this LOB streaming test includes a SQLite test-database header kept next to the dac tests and calls createEmptyFile, whose result nobody checks. Sibling tests get much the same helpers from other headers under tests/db, tests/support and tests/transfer. If creating the file fails, the test goes on and later breaks at loadFromFile with an error that does not point to the real cause. I'm moving every caller to one shared header in tests/support and using createEmptyDatabaseFile, which returns a result I can wrap in ASSERT_TRUE. I'm not adding checks inside the old helper at each call site, because then each directory would keep its own slightly different copy.

In ParameterFilesMustExistAndSuitTheType the assertion has to come before the ftString throw check. That way, a missing file can no longer look like a type rejection. The other fixture files that created main.db and other.db with the old helper need the same switch. The old headers are probably left with no users and should be checked before removal. The test should still pin down two things: loading from an existing file throws DatabaseError for ftString, and succeeds for ftWideMemo.